When a timer-driven refresh succeeds with nothing new and no failure to report, the status line is left as whatever it was before, which can be stale or misleading. A quiet successful refresh should instead report "No changes" in the status, so users can see the refresh actually ran.

In the RefreshNotices test, each scripted step pairs a trigger and a failure string with an expected status. An empty expected status currently means the status is left alone. That is what happens after a timer refresh with no failure, both at the start and after the recovery step that shows the "back" message. Users can't tell a quiet success from nothing having run, so the notices logic needs to write "No changes" in that case. The recovery step keeps its own message, and failures keep producing the failed text and boxes as before.

I'll change the notice handling so a clean refresh that isn't a recovery sets "No changes", not skipping the status update. The test's meaning of an empty status then goes away, so I'm dropping that comment. Both clean timer steps should now expect "No changes". The box counts stay 0 and 3, which pins down that the new status never opens a prompt.